The audio ring buffer, along with its tests and the neighbouring audio conversion code, still uses an older naming style. Types lack the project's type prefix, parameters and locals are capitalised, and members are inconsistent. It should follow the current conventions so it reads like the rest of the codebase. Behaviour, memory ordering and the public method names must stay exactly as they are.

Today AudioRing is a single-producer, single-consumer byte ring. Its capacity is max(Frames, 1) × FrameBytes. Two monotonically growing atomic counters, Written and Taken, are each stored by one side only, and their difference is the fill level. The naming mixes styles. Parameters such as Frames and FrameBytes are capitalised, which clashes with the FrameBytes() accessor and forced the odd member name FrameBytes_. Other members (Storage, Written, Taken) have no marker at all. I'm moving to the project style: a T prefix on the type, lowerCamel for parameters and locals, and a trailing underscore for members. That also removes the FrameBytes/FrameBytes_ collision naturally. I'm keeping the public methods (FrameBytes, CapacityFrames, AvailableFrames, Write, Read, Clear) untouched, so callers only need to change the type name.

This must be a pure rename. Every acquire/release and relaxed load/store stays where it is, as do the wrap arithmetic with two memcpy calls and the whole-frame rounding. Everything that names the class has to follow: the implementation file, the ring tests, and probably the capture/playback code that owns a ring, which still needs a check. The parameter and local renames in the conversion helpers (MapChannels, ToUnsigned8, FromUnsigned8) are done in the same pass. No new test is needed. The existing wrap, Clear and two-thread ordering tests should still pass unchanged apart from the renames, which shows that behaviour stayed the same.